The main window knows every subsystem. It includes the card, test, search and print command headers and calls each of their setup functions from its constructor. Each subsystem in turn reaches into the window's public members, such as the list widget, the picture label and single-slot hooks like nachDemOeffnen. Those hooks work only if every subsystem carefully chains the previous one. I want the subsystems to depend on a narrow window interface, not on the concrete window class. Several of them should be able to register key, mouse and startup hooks without overwriting each other. The menus and toolbar should still be built from all the commands the subsystems add.

Right now the frmMain constructor creates its own commands and then calls KartenbefehleAnlegen, TestbefehleAnlegen, SuchbefehleAnlegen and DruckbefehleAnlegen. After that it runs MenuesAufbauen and ToolbarAufbauen. So the window includes four subsystem headers, and each subsystem takes frmMain& and touches members like lst, img and picCmdGrafik directly. The extension points are single std::function members. nachDemOeffnen is called once in Starten, listentasteZusatz is asked first in Listentaste, and listenmausZusatz fires on a mouse release on the list viewport. The print code shows what that costs: it copies the old nachDemOeffnen and wraps it so that it does not lose whatever was set before. That pattern breaks as soon as one subsystem forgets to chain.

The cause is that the window is both the thing being extended and the thing doing the extending. I plan to have frmMain implement an abstract Hauptfenster interface, in a new header. It will expose the accessors the subsystems need: Anlegen, befehl, Ausfuehren, BefehlBeenden, programm, meldungen, baum, editor, Liste, Richtext, Textfeld, Kaestchen, Bild, Grafikknopf, fenster, MeldungSetzen and AnzahlAnzeigen. The subsystems will take Hauptfenster& instead. I could keep the single hooks and just document the chaining, but that keeps the fragility. Instead each hook becomes a vector with a registration call: ListentasteAnmelden, ListenmausAnmelden and BeimStartAnmelden. Starten runs every startup hook in registration order. The mouse release runs every mouse handler. Listentaste asks the key handlers in order and stops at the first one that returns true, which is how the single hook behaved.

Pulling the subsystem calls out of the constructor also means something else has to call them and then MenuesAufbauen, which becomes public. That is probably a separate aufbau unit, which the header comment refers to. The order still matters: menus are built from the commands that exist, so MenuesAufbauen must run after every subsystem has added its commands, exactly once. The header declares only MenuesAufbauen now, so I need to check whether the toolbar is built from there or whether ToolbarAufbauen is still called separately. Kaestchen returns QWidget& rather than QCheckBox&, so it gets a proper out-of-line definition. The accessors that just return a member, such as Liste, Bild and Grafikknopf, are inline.

Some edge cases. Listentaste still returns false early when the tree is empty, before any handler runs, and that stays as it is. A key handler registered later can no longer block an earlier one from taking a key. Priority now follows registration order, so the order in which the aufbau code calls the subsystems matters for key handling. The mouse handlers are not stopped early; all of them run. I also need to check that nothing still assigns the old hook members. The subsystems need new includes, such as baumliste.h, which they used to get through frmmain.h.

A test should pin down three things. All registered startup hooks run in Starten after the card file opens. A key handler that returns true stops later handlers and the built-in switch. Several mouse handlers all receive one release. It should also check that menus built after the subsystems are set up contain their commands.